Exporting an encrypted backup first screens the database for extended private keys, and that screen compacts the database into a scratch file with a fixed name in the data folder. Exports, restores and screens that run at the same time can therefore share one scratch file. One run can delete another's file, or judge contents that another run wrote. Each screen should work only on a file of its own and compare exactly what it made. Its file must also be gone afterwards, whatever the verdict or failure.

Today `database_holds_key_material` takes a `compact_path` from its caller, which is always `data_dir / kCompactName`. It removes any file already there with `remove_with_wal`, creates an empty private file, runs `VACUUM INTO` from the copy, and compares the key-like windows of the raw bytes against those of the compacted file. A window missing from the compact copy means deleted text in free pages. It then opens the compact copy and asks `any_value_holds_key_material`. The `VACUUM INTO` and both checks run inside a `judge` lambda so that one trailing `remove_with_wal` covers every exit from them. The fixed name is the problem: a second screen running at the same time removes or overwrites the first one's file partway through its work.

I'll have the function take `data_dir` and make its own file with `WorkingCopy::make(data_dir, kCompactName)`, which draws a unique name with mkostemp and registers the file with the scratch-file tracker. That also means a file's existence no longer has to be reset by hand first. I'm dropping the `judge` lambda and the trailing removal on the expectation that the working copy removes its file when it goes out of scope. That still needs a check, because the early `return true`, the `PELTO_TRY` failures and the final verdict all rely on it. Reading uses `compact.read_all()` instead of `read_whole_file` on a path. `VACUUM INTO` still needs a path, so it gets `compact.path()`.

Callers change with it. `build_encrypted_backup` now passes `data_dir`. `remove_working_files` has to match suffixed names by pattern, not by fixed name. Tests should cover three things. Two screens running at once each get the right verdict. No compact file stays in the data folder after a true verdict, a false one, or a failed `VACUUM INTO`. Leftover suffixed files are still swept up.